A damaged recording can still produce events that were never recorded. A frame whose signal-data entry runs past the end of its block is written anyway, with its payload apparently filled with zeros. A payload that claims 255 bytes, more than any frame carries, makes the records after it be read at the wrong boundaries, and that misreading can turn into frames. The tool should leave such frames out and report the lying length as damage. Even an input kept as damaged must produce an output that holds only events the recording really contains.

Today the two signal-data cases, sd-entry-one-byte-past-block and sd-entry-past-block-unfinalized, convert with the same first expected count as the undamaged sd-entries-before-records-unfinalized: 33. The damage line is reported, but the frame whose entry overruns its block is still written. Its bytes could not be read, so its data is probably empty or zero. The count hides that. The frame exists in the output but was never recorded.

I think the cause is on the reading side. GetByteArray's result flag is ignored, so an unread payload looks exactly like an empty one. A payload's claimed length is also trusted when the records after it are framed. The decoding now marks the samples whose bytes could not be read, and a watch records the framing the library applies. My test file has to pin down what those fixes should produce when the whole tool runs.

I could simply lower the expected counts and stop there. That would still pass if the tool dropped a good frame and kept the invented one. So the first count for both damaged SD inputs becomes 32, and I also compare their frames against the undamaged recording's output. I build a set of tuples of kind, channel, id, data and time_us from the undamaged output and assert it holds 69 distinct frames. Each damaged output must then have one fewer frame than that, and every one of its frames must appear in the set. The frame is left out, not given zeros, and nothing else moves.

The new case, first-payload-claims-255.MF4, covers the lying length. A claim of 255 bytes makes what follows read as a CAN error frame with no valid time, and then as a payload claiming about 2 GB. That framing is none, so it should give no frame. I expect the exact line "Channel group CAN_DataFrame: a payload claims 255 bytes, more than a frame carries: the records after it are left out". I also expect zero counts and no frames in its output, and an EXPECT_EQ on the size of what ReadFrames returns checks the zero directly. The cases next to it differ. first-payload-claims-65535-after-error-frame keeps the error frame written before the lie. The iterator tests also distinguish a lie whose later framing reaches a clean end, where those records stay. This whole-tool case is only the kind that ends in a second impossible claim.

The NIL-link sweep has the same gap. Inputs judged damaged are kept in place with a failure line, but their outputs are never checked, so an invented event in them goes unnoticed. For kept inputs I now take the set difference of the written events against the example's events and expect nothing left. I report the first invented event, if any, to make a failure readable. std::set_difference needs both vectors sorted. EventDifference is used on the same EventsOf output, so EventsOf probably sorts, but that still needs a look before I rely on it. I update the comment above the test to state that kept outputs hold none but the example's events.

The reading side is what has to change to make these pass. The test itself only needs <set>, <tuple> and <algorithm>/<iterator> to be included. It also depends on Frame having an operator<< for the failure message, which I should confirm already exists.